The dispersions study tells whether each dispersed case reaches orbit, but not where its dropped elements come down. Range safety needs those impact points for every case, written out per case and element, summarized as impact ellipses, and drawable on the KML map. That way the spread of the drop zones can be judged alongside the orbit statistics.

Today StudySpec carries the loop mode, the nominal trimmed angle and the nominal flight. CaseResult carries the status and the peak loads: dynamic pressure, q-alpha and acceleration. Neither says anything about the ground. To find impact points, a case has to know the pad location and the figure of the Earth, which the trim ground settings hold. I add them to the spec as an optional rather than a plain member. An empty ground then means "not asked", and closed-loop cases skip the extra flight per case at their trimmed angle that locating the impacts needs. The command sets it only when an impacts CSV or a KML file is requested. Each CaseResult gains a vector of impact records from the flight at its `maxa`.

The case runner probably needs a look so that it fills `impacts` only when `ground` is set. It should leave the vector empty otherwise and for cases that fail. A test should pin down two things. With no ground, results carry no impacts. With one, each case gets one record per dropped element, and those records come from the flight at that case's trimmed angle.